Printed and PDF calculation reports carry no project title block. Each page should show the project's title block in its margins. This should hold for print preview, printing and PDF export. The product sheets of the reference tab should stay without one. Reports need to be identifiable as belonging to the project.

Today the report header declares `paintPages(doc, printer, fromPage, toPage)`. It lays out a copy of the document and paints the chosen pages one per printer page. It draws nothing outside the document's content. Nothing in the signature can carry project details, so every caller (preview, print button, `writePdf`) produces pages without a title block. I'll add a trailing `const TitleBlock* block = nullptr` parameter. The default keeps existing calls compiling and behaving the same. A null pointer, or a block with nothing in it, means no block is drawn. I forward-declare `struct TitleBlock` in the header rather than include its header, so users of this header don't pull in the title-block code.

In the implementation, after each page's content is drawn and the painter restored, I'll call `paintTitleBlock` with the page rectangle, page index and total. Doing it after the restore keeps the content clip from cutting off the margin drawing. `writePdf` gets the same optional pointer and passes it through. The print form passes its block only for report tabs (index below 14). Tests should check that output is unchanged when the block is null. They should also check the block appears on every page, including when only some pages are printed.